The networking layer still calls SDL directly for three things: starting and stopping the SDL subsystems, reading the millisecond tick counter, and reporting a fatal start-up error. Other parts of the program, such as the event queue, the main loop and script reloading, are moving those calls behind the platform layer. This file should do the same. The start-up failure report, which prints the reason and shows a message box before exiting, should be shared rather than kept as a private copy here. Behaviour must not change: drain deadlines, initialisation order and shutdown order all stay the same.

Right now drainConnection compares SDL_GetTicks() against entry->drainDeadline, using a signed 32-bit difference so that wraparound is handled. NET2_CloseTCP sets that deadline to SDL_GetTicks() + DRAIN_MILLISECONDS. startNetworking calls SDL_Init(flags) and then brings up SDLNet, FE and NET2 in that order. Any failure goes to a file-local failToStart, which prints "Failed to initialize SDL error=…" to CHANNEL_STDOUT, shows a message box and calls exit(1). stopNetworking tears down in reverse order and ends with SDL_Quit. The other modules are switching to platformTicks() from platform/system.h, so this file is the one still calling SDL for these.

I'll include platform/system.h and swap both tick reads for platformTicks(). The signed-difference idiom keeps working as long as platformTicks returns the same Uint32 millisecond counter. The other callers use it the same way, but I should confirm that in the header, because a 64-bit counter would break the cast. SDL_Init plus its failure check becomes platformStartSystem(flags), and SDL_Quit becomes platformStopSystem(). failToStart moves out as platformFailToStart, which the SDLNet, FE and NET2 failures call. I'd rather move it than keep a local copy, because a system starter that fails needs that same report itself. The message text and exit code should carry over exactly. I still need to check that platformStartSystem actually reports SDL_GetError on failure rather than returning quietly.

The ordering has to hold. atexit(stopNetworking) is still registered first, and platformStopSystem still runs last, after SDLNet_Quit. A test should check that a connection closed with pending data is drained until the deadline passes and then removed. It should also check that a forced SDLNet or NET2 start failure still prints the same line and exits with status 1.